The fast check that decides whether a name can be written into JSON without escaping is stricter and costlier than it needs to be. It treats the DEL byte (0x7f) as needing escaping, although JSON takes it as it is, so such names go through the slower escaping path for nothing. Its per-word test also does more work than needed. I want DEL counted as plain, a leaner check whose output stays the same, and a test that tries every byte value at every place in names of several lengths around the eight-byte word size.

Today TJsonText::Plain reads eight bytes at a time. For each word it builds a "below" mask for bytes under 0x20, one for a quote and one for a backslash, each masked with the inverted word, plus an "Above" term (W + Ones) | W that marks 0x7f and above. Any word with a mark makes it return at once. Texts shorter than eight bytes go byte by byte and reject B > 0x7e. DEL is therefore sent to nlohmann's escaping. JSON does not need DEL escaped, so this costs time without changing the output.

I will use one mark expression per word: W minus 0x20 in every byte, OR'ed with (W ^ quotes) minus one and (W ^ backslashes) minus one. A byte under 0x20 wraps in the first term. A quote or backslash becomes zero after the xor and wraps in its term. A byte of 0x80 or more keeps its high bit in at least one term, because the xor gives exactly 0x80 (which the minus one clears) for one of the two values at most. Bytes 0x20 through 0x7f other than a quote and a backslash, DEL included, get no mark. A borrow between bytes only comes from a byte that wrapped, which is already marked, so "any high bit set" stays exact for the whole word. That means I can drop the ~X masking and the separate Above term.

I will OR the marks of the first word, the last word (which overlaps the one before) and every word in between, then test the high bits once. This gives up the early exit on a bad word. Plain names are probably the common case, so a branch-free loop is the better trade. With exactly eight bytes the first and last word are the same and the loop does not run. The short-text loop changes to B >= 0x80 so it agrees with the word path. The comment on Plain's declaration should say which ASCII goes out unescaped.

The test should put each of the 256 byte values, plus a two-byte UTF-8 character, at every position in names of lengths 0, 6, 7, 8, 15, 16, 17 and 24. That covers the byte loop, a single word, two words, and overlapping tails. Each name is parsed back and must match, with a lone byte of 0x80 or more expected as U+FFFD.